Reports can be laid out, but the program has no way to send one to the user. Printing should go through the system print dialog, where the user picks printer, copies and pages, or prints to a PDF file. Importing should use the system open-file dialog. Both must be replaceable in tests, so that screens that print or open files can be checked without real dialogs or printers.

Today the services header gathers what the screens need from the outside world: dialogs, the desktop shell, the clock, the program folder and the termination callback, all bundled in Servizi. Nothing covers printing a stampa::Documento or asking the user for a file. Calling QPrintDialog or QFileDialog straight from a screen would block the tests, which build Servizi with fakes. So I follow the pattern already there. I add two small interfaces, one with a Stampa method that returns false when the user cancels and one with an Apri method that returns an empty path on cancel. Each gets a real implementation next to ShellDesktop and OrologioDiSistema. I forward-declare stampa::Documento so the header does not pull in the printing code.

The new pointers go at the end of Servizi, default nullptr, so aggregate initialisation keeps its order. Main then has to pass an empty termina ({}) before them, and the test bench passes its lambda. StampaConDialogo sets the printer's page layout from the laid-out report, so the dialog opens on the right paper and orientation, and prints only when the dialog is accepted. The fakes should count the dialogs, honour a cancel flag, keep each document and its layout, and record the title and filter of every file request. Tests can then check what was printed, and that a cancel prints nothing.